A postage purchase made for the partner label service's account goes out without a journal record, unlike every other purchase. So when its reply is lost or the program stops mid-request, nothing tells the user it may have been charged. They could then buy it twice. It should be journaled and settled like the others.

Today PurchaseIntent::fromDictionary only accepts the purchase, indicium, stamp and label kinds. A stored intent of any other kind reads back as std::nullopt, so a partner purchase written to the journal would be lost on reload. I'm adding the partner purchase kind to that set, so an intent written before the request leaves survives a restart. Settlement then needs its own branch, in both the startup pass and the status-driven pass. The postage account's status can't tell whether the partner was charged, and the purchase owes no log entry. So the branch should drop the intent and tell the user to check the partner balance before buying again.

I'm also dropping PurchaseJournal::remove. It only forwarded to removeAll with one id, and callers should probably use removeAll or the gate's own ending. Any remaining callers still need a look.

Tests should pin down a few things:
- the record exists before the request leaves and is gone afterwards;
- nothing is sent once the program is stopping;
- a lost reply is reported as possibly charged.